The computer-play tests are tangled up with the rest of the suite. Each fixture resets only the pieces of global state it happens to know about. The random hook a test installs is never taken down. Rolls and side-to-move are set up by hand with helpers copied from file to file. So a test can pass or fail depending on what ran before it.

I want this file reduced to its one core guarantee: every opening-book play, for either side and either book variant, is legal according to the independent reference move generator. It should start from a clean program state and leave nothing behind.

Today the fixture derives from `testing::RulesTest`. It clears `turnFlags` and `computerPlay` by hand, reloads the computer data, and installs `scriptedRandom`, which pops values from a global queue and counts draws. Nothing ever uninstalls that hook. Any later test in the same binary that touches the random source therefore gets scripted values, or 1 once the queue runs dry. The file also carries its own `roll` helper, which writes `diceState.dice`, `rolledDice`, `rolledDoubles` and the flow counters. It has a `bookPlay` helper that wraps the start position, roll, mover view and book pick, plus `row1` and `listScores` for inspecting and faking best-play lists. Together these support a spread of tests: book rows and their score 99, skill-level odds, the turn-1 exception for a second-best trailing by more than 8, playing for the human, and short plays ending the move phase.

The sibling fixtures are moving to one pattern: wipe the whole program state first, then load only what the test needs. I follow that here. `SetUp` calls `resetProgramState()`, then `initComputerData()`, then installs a hook. `TearDown` sets the hook back to null, so nothing leaks. Resetting everything rather than naming fields avoids the present failure mode, where a newly added piece of state is forgotten in one fixture's list.

I drop the scripted queue and use a single value, `drawn`, that the hook always returns. The legality test only needs to steer the book's variant: 4 picks the second variant and 1 the first. A constant is enough for that. I considered keeping the queue, but it only matters for the skill-level tests, which count draws and feed a sequence. A constant has one edge: if anything after the pick draws again, it sees the same value. At the highest skill level the old odds test expected no draws, so that should not bite. It is worth keeping in mind if the level changes.

For setup I use the shared `testing::setRoll` and `testing::setSideOnRoll` rather than a local copy. I still set both player types to computer, `flow.movesAllowed` and `movesLeft` (4 for doubles, else 2), `flow.turnNumber = 1`, and `skill.skillLevel = kHighestSkillLevel` instead of a bare 5. Whether `setRoll` also fills `rolledDice` and `rolledDoubles` as the old helper did needs a look. The book pick and `playComputerMove` may read them. The reference plays are still computed from the board after the pick and before the play. The final board must appear exactly once in `legal.finals`. A small `boardNow` helper copies `position.board` into a `RefPosition` for both reads.

The other tests leave this file. The book-row contents, the starting-position guard, the player-0 numbering, the skill odds, the trailing-by-8 rule, playing for the human, listing-only and the short play are no longer exercised here. I still need to confirm whether they are covered elsewhere before this lands, rather than lose them silently. Includes shrink to match. The fixture needs `program_state.h` and `position_text.h` and no longer needs `rules_fixture.h`, the dice header, or the eval and analysis state headers.

What the test pins down: for player 0 and player 1, for variant draws 1 and 4, and for all 36 ordered rolls, the book play, once actually played, lands on a position the reference generator reaches with those dice. Doubles are expanded to four dice. Each failure message names the player, the draw and the roll.